The drivetrain math header is meant to be plain engine and clutch arithmetic, apart from the bodies it drives. Yet it also carries the torque-curve lookup and the absent-gear fallback, both of which need the bike's own curve and gear-ratio tables. That knowledge belongs with the bike's data, so callers ask the bike for a usable gear or torque rather than passing raw arrays here.

Right now `engine_curve_torque` treats a curve as `kTorqueCurvePoints` samples spaced 500 rpm apart starting at 0 rpm. It scales rpm by 0.002, clamps to the last point, sends NaN and negative rpm to the first point, and blends the closed- and open-throttle values by throttle. `gear_present_or_lower` clamps a request to 0..`kGearCount - 1`. It steps down past gears whose ratio is at most zero, at most three times, and then falls back to gear 1 if it is present, otherwise 0. Both take raw arrays sized by constants that exist only so callers can match the bike's table layout. That pulls bike data layout into a header that is otherwise self-contained. I'll drop both functions, their constants and the `<cstdint>` include. The torque and gear logic probably belongs beside the bike's data, and I need to check that its behaviour carries over exactly: the three-step limit, the first-gear fallback, and the NaN and negative rpm handling.

`auto_shift_target` stays here. Its comment should say it runs before absent gears are stepped over, because it can now ask for a gear the bike lacks. The torque-curve test goes away. The gear test should use a real bike. For cr125, a request from fifth at 20000 rpm asks for the absent sixth, and the result must stay at index 4, which is fifth gear.